The memory report printed at each checkpoint shows heap, anonymous, stack and file-backed sizes plus malloc statistics. It says nothing about how many decoded pictures the platform layer is holding or how much memory they use. That makes it hard to tell whether growth comes from retained pictures or from something else. The report should include that count and its size in MB.

PrintResidentParts takes a label and a ResidentParts snapshot, calls mallinfo2, and prints one line. The line gives heap, anon, stack and file sizes from the snapshot, then malloc in-use, free and mmapped figures, all in MB. When picture retention grows, it appears in these totals, probably in malloc in-use or mmapped, but nothing separates it from other allocations. I want the platform layer's own tally of kept pictures. So I am adding an accessor for the count and one for the byte total in a new pal/keptpictures header. They need implementing in the pal code, which has to track additions and releases so the numbers stay accurate.

I am printing this on its own line before the existing one, with the same "memory %s:" prefix. That keeps the current line's format intact for anyone parsing it. The count is a size_t printed with %zu. The bytes are divided by 1048576.0 so the MB figure matches the malloc figures. A test should check that the count and bytes go up when a picture is kept and return to zero once it is released.